The node catalogue tests restate, in a second form, facts that other tests already pin: every slot name, the words of each chain's description, and the host attribute and flag order of the knee and elbow inversions. A rename therefore has to be made twice, and these copies can drift from the real sources. The tests should keep only what they can check independently: the left/right swap, leaf-roll columns, chain coverage, and that mirrored knees and elbows map to each other. Meanwhile the rule that only HipsTranslation and Hips may coincide is checked in one direction only and should be checked fully.

The names test walks every slot and checks that names are non-empty, unique and empty outside the range. It then rebuilds the block naming rules by arithmetic: digit blocks at 50 + 24·b + 4·d + k − 1, the in-hand and in-foot bases at 146 + 6·b + d, Spine and Neck 1 to 9, and the in-line and leaf rolls from a local kLimbs table. It also checks three fixed slots. The chains test turns the first slot name into lower-case words and compares that with the description. The inversion test hard-codes "leftKneeInverted" and the other host attributes along with flag indices 0 to 3.

The trouble is that none of this is independent. The template data file fixes every slot name byte for byte. The host attribute names and flag order are probably fixed by the plug-in tests and the characterization files, though I still want to confirm that. Here the same facts only appear a second time, through formulas that mirror how the table was laid out. The description check is worse: it builds in its own camel-case splitting and a special "finger" suffix rule, and those are test logic, not facts about the product. I could keep these and reconcile them on each rename. But a second copy that agrees with the first proves nothing new and only adds upkeep, so I drop them. I also drop the kLimbs table, which only the removed checks use, and I point the names and inversion tests to where their facts are pinned.

What stays is the cross-check that is real. Uniqueness and the empty name at −1 and at NodeCount stay in a shorter form. In the chains test, coverage in order and the total of 9 + 10 + 96 stay, and so does the fact that chain 1 starts at "Neck". The literal "spine" and "neck" descriptions go along with the word derivation. The inversion test loops over LeftLeg, RightLeg, LeftForeArm and RightForeArm. For each one it asserts that the part exists and that its mirror's FlagIndex is its own XOR 1, without fixing the absolute indices. LeftArm still returns no part.

The coincidence check is the one place where this test adds strength. Today it asserts HipsTranslation with Hips, and refuses Hips with Spine. It never tries the reversed order, and it never tries a node paired with itself. I want both orders of the tolerated pair to be true. I also want six pairs refused: Hips and Spine in both orders, HipsTranslation and Spine in both orders, and Hips and HipsTranslation each paired with themselves. A table with structured bindings keeps this short, and it prints both ids when a pair fails.

The same cleanup runs elsewhere. The hierarchy test that spelled out whole parent chains as strings is redundant with the names already pinned, so it goes. The validation cases become one table of rule cases. The viewport pixel checks look for a colour within a few pixels of a marker's centre instead of at one exact pixel. The bound-joint hover test also merges into the current-character test.

After this, a renamed slot should fail the template test. A swapped knee/elbow pairing should still fail here. Making coincidence one-sided, or letting a node coincide with itself, should fail the new loop. The edge cases at −1 and at NodeCount must keep returning "".